The protobuf decode test files each carry their own copies of the same small helpers. There is a json() wrapper that renders a message or "error: <message>", an enum-to-int32 cast, and, in the zelto tests, a local decode-case struct and an error-string macro. The copies can drift apart, and every new test file has to paste them again. I want one shared definition of these helpers and of the decode-case table shape that all the pb test files use. Test behaviour and expected strings should stay exactly as they are today.

Right now the zelto test file defines a file-local json() template in its anonymous namespace. It calls wv::pb::to_json and returns the string, or "error: " plus the error message. The file also defines a Case struct with what, type, payload and want fields, and an ERR macro that builds the DecodeError debug string with the description and the stack. The qab test file has a copy of the same json() template, plus a v() helper that casts an enum to int32_t. The bodies are identical. That duplication is what I'm fixing.

The shared test header, pb_test_util.hpp, already hosts to_hex and outcome() under the pbt namespace. outcome() is what consumes these case tables, returning the error's debug text or the JSON. So the header is the natural home. I'll move the case struct there as pbt::DecodeCase and move json() and v() in as templates. The error macro moves too, as PBT_ERR. Macros aren't namespaced, so a bare ERR in a shared header is a collision hazard, and the prefix avoids that. I could make the expected-error builder a constexpr function instead. But the tables rely on string-literal concatenation of desc and the variadic stack text into a const char*, and a function can't produce that at compile time as cheaply. So I keep a macro and just rename it.

In the zelto file the tables become arrays of pbt::DecodeCase. Each ERR use becomes PBT_ERR with the same arguments, and the continuation lines keep their indentation. The local json() goes, replaced by a using pbt::json declaration. The text() helper that wraps fmt::format stays local, because it isn't duplicated elsewhere as far as I know. In the qab file, using declarations for pbt::json and pbt::v replace the local copies. The kNaN constant stays in the anonymous namespace.

One edge case is name lookup. Once using pbt::json sits at file scope, unqualified json(m) calls inside the anonymous namespace and the test bodies should still resolve to that one template. The other thing to watch is that no other file still defines its own json or v. If one does, the new using declaration would make the call ambiguous. I'll grep the remaining pb test files and convert any that do.

Other test files may have their own Case and ERR pairs. They should probably migrate too, but leaving them doesn't break anything for now. The header also needs fmt or to_json available. Since it already implements outcome() via wv::pb testing helpers, to_json is likely included already, but I need to check that json() compiles from the header alone.

No test logic changes. What I need to confirm is that every existing case still passes with byte-identical expected strings. The macro expansion must produce exactly "DecodeError { description: \"...\", stack: [...] }" as before, and the json() error prefix must stay "error: ". Running the full zelto and qab suites should cover it.